Reading a long result page by page through select_object_rows with a DBLimit gets slower and slower. Every page goes to the server as its own statement with "limit offset, count", so each later page makes the server step over every row before it again. A list that reads thousands of rows in pages of a hundred pays for this many times over. Paged reads should still give every row exactly once, in order, and keep the offset right. A long read should need only a handful of statements, and short reads and jumps to another page should behave as they do now.

Today the query layer's read() adds limit->text() to the query, which gives " limit offset, count". It runs that statement and, if it works, moves limit->offset on by the number of rows it got back. Each page is therefore one statement. Reading 1000 rows in pages of 10 costs 100 statements, and the server has to skip further for each one, so the total work grows with the square of the length of the read. The fix has to go where the paging is done, not in every caller.

My plan is to let DBLimit recognise a read that continues the previous one: same query text, same table-names flag, and the offset where the last page ended. While the read is short, pages go out exactly as asked. Once it has handed out PAGES_AS_ASKED (8) pages' worth of rows, it fetches a block ahead, as large as everything given so far, and hands pages out of that block. Block sizes therefore double. With pages of 10, I expect 8 single pages and then blocks at offsets 80, 160, 320 and 640, where the last block comes back short, which marks the end. That is about a dozen statements instead of 100. A short list that reads one or two pages sends exactly what it sends now. I considered rewriting the query to seek by key, but the query is arbitrary text with its own order by, so that is not general. Making callers ask for bigger pages would push the problem onto every list.

Some edge cases need care. If the caller sets the offset somewhere else, for example jumping to 500, that starts a new read, which sends " limit 500, 10" as asked and reads nothing ahead. A changed query or flag also starts a new read. A count of 0 never reads ahead. If a read-ahead fails, the caller must see a failed page with the offset unchanged, and the next call must carry on from that offset instead of from stale buffered rows. When the block ran short, the remaining rows are handed out without another statement, and the final call returns 0 rather than querying again.

read() then just delegates to the limit when one is given. In this test file the fixture has to keep the database name as a member, not a local in SetUp, so the test can open a second, recording connection through connect_recording and inspect the statements sent.

The test inserts 1000 rows and pages through them by 10. It checks that the names come back R0001 to R1000, once each and in order, that the loop ends at 0, and that the offset is 1000. It also checks that the first 8 statements are exactly the expanded query plus " limit p*10, 10" and that no more than 13 statements were sent in total. It then sets the offset to 500 and expects exactly one statement with " limit 500, 10" and R0501 first.

For the failure case, an after-hook renames the table once the " limit 70, 10" page has run. A fresh limit reads 8 good pages, then the read-ahead at offset 80 fails with -1 and the offset stays at 80. After the table is renamed back, the next call returns 10 rows starting at R0081.